Scanning a folder tree that is nested very deeply (say 100,000 levels, far beyond PATH_MAX) should work at any search depth. Today the folder-size count walks the tree recursively, so such a tree can overflow the call stack. It is also not verified that the run finishes without error reports or that the leaf file's size is carried up through every level. A second gap is size sums that exceed 64 bits: several multi-exabyte sparse files should give the largest value and a sensible size text, not a wrapped or negative number.

Today GetDirectorySize opens a folder, reads its entries, sums the sizes of matching files and gathers the names of its subfolders. After closing the folder it calls itself once for each subfolder. Each level of nesting adds a stack frame that holds a path string and a vector of names. With a chain of 100,000 folders that recursion is enough to exhaust the stack. The sum is a plain int64_t with +=, so three files of 4 EiB each overflow it, which is undefined behaviour and in practice gives a negative total.

I turn GetDirectorySize into a loop over a stack of pending folder paths. It pops a path, reads that folder, adds file sizes and pushes the subfolders. The stop request is checked on every pass. A folder that cannot be opened is reported and skipped with continue, because there is no longer a caller to return 0 to. This keeps the order depth-first and the reports the same, and memory use moves from the call stack to the heap. The additions switch to the saturating helpers from core/saturating.h, so the totals stop at INT64_MAX. The read-ahead worker builds full path strings for subfolders. It should not queue paths whose length would reach kLongPath, because the main scan probably handles those through relative opens anyway. The scanner's own descent and the size summing through DirNode entries still need a look, to check that they neither recurse per level nor add without saturating.

The tests need a way to build such a tree. Full paths soon exceed PATH_MAX, so the helper creates one folder "d" at a time with mkdirat and openat relative to the previous descriptor, and puts a 7-byte file at the bottom. Cleanup has the same problem: a recursive remove would be deep too. So RemoveChain goes down by descriptor, unlinks the leaf, then climbs back with openat of ".." and removes "d" at each step. Making 100,000 folders on a busy disk is slow, so the test tries a mkdtemp under /dev/shm first and falls back to the fixture's temporary folder.

The deep test runs the scan at search depths 1, 2 and 99. At each depth the first entry's size must be 7, which proves the leaf's size was summed through every level. The log must stay empty. Following the first child downwards, the number of nodes with Entries must equal min(depth, kLevels + 1), so listing stops exactly at the search depth and does not go beyond it.

For the overflow test I create three sparse files of 1<<62 bytes with ftruncate on tmpfs. If /dev/shm is missing or refuses files that large, the test skips instead of failing. The files are removed before the assertions, so a failure leaves nothing behind. The test then expects INT64_MAX from both the scan's entry size and GetDirectorySize, and "9223372036854.775.807 Byte" from GetSizeText(1), which pins the formatting of the largest value.

One edge case is the stop request, which is now checked once per folder popped instead of before each subfolder's recursive call. That is about as fine-grained as before, and the result for a stopped run is still a partial sum. Another is dot-named folders: they must still be skipped when subfolders are pushed, as IsDotName does now.